The project include blocks in the scheduler sources are in no real order. Scheduler, platform and common headers are mixed together, which makes duplicates and missing headers hard to spot and causes noisy merge conflicts. Each file's block should be sorted by path.

In scheduler_core.cpp, the own header comes first, as it should. After it, the project headers appear in an arbitrary order: clock.h sits ahead of the common headers, and the scheduler/settings, scheduler/core, platform and scheduler/launch entries are interleaved. Several other files have the same drift, including settings_apply, page_switches, profile_session, dialup_connection, line_monitor and the desktop entry point. The most likely cause is that headers were appended wherever convenient. I am choosing a plain lexicographic sort of the full path strings over grouping by subsystem by hand, because a tool or reviewer can check it mechanically and it needs no judgement.

The edge cases are about what stays put. The own header remains first wherever a file has one. The Qt angle-bracket block stays separate. No header is added or dropped, so behaviour is unchanged. A header with hidden include-order dependencies could break the build, so a full compile of every touched file is the real test.